A logon run (started with /startos) that cannot change the wallpaper keeps its window and stays open, but it never takes part in the one-copy rule. It can sit beside a copy already in the tray, and later plain starts are not handed over to it. A logon run that stays should behave like any single copy: if a copy already runs, that copy shows its window and the logon run ends.

Today handOverToRunningCopy returns nothing at once for /startos and /uninstall, so neither ever claims the instance. That is right for the usual logon run, which changes the picture and ends, and for /uninstall. The gap is a logon run that goes on to keep its window. At the point main decides this, after Form_Load when the window has not ended, nothing claims for it. I keep the early return as it is and pull the switch over instance.claim() into a helper in an anonymous namespace, claimOrHandOver. handOverToRunningCopy keeps its guard and calls the helper. A new stayAfterLogon calls it only when the argument is /startos. Putting the claim inside the existing function would make every logon run claim, including the ones that end at once, so a separate late call fits better.

main then calls stayAfterLogon before exec. On a status it calls leaveToRunningCopy and returns that status, and the header needs the declaration. The test should check the mapping for /startos: First and Unavailable give nothing, HandedOver gives 0, NoAnswer gives 1. It should also check that an empty argument and /uninstall give nothing and add no claim.